The same rule for splitting a byte path into its folder and its name is written out by hand in several places, including the settings locator and the POSIX and Windows file code. Each copy can drift from the others on edge cases. There should be one shared definition, so that every caller treats a bare name and a root-level name the same way.

In this file, SplitPath uses text::LastSeparator to find the last separator. With no separator it returns "." and the whole path. With the separator at position 0 it keeps that single character as the folder. Otherwise the folder is everything before the separator and the name is everything after it. LocateAnyFile uses the folder to canonicalise the directory. LocateForViewer uses the name to check it against kSettingsFileName. The platform files carry their own FolderOf, and the POSIX one also has a NameOf, with the same rules written again. I will put a single SplitPath in the text namespace, taking a std::string_view and returning a pair of std::string. Then I delete the local helper here and call text::SplitPath at both sites. FolderOf becomes a one-line forward in both platform files, and the POSIX temporary-file pattern takes the name from .second.

The behaviour has to stay exactly as it is now: "." for a bare name, the root separator kept alone for a name at the root, and the name taken after the last separator, which may be empty for a trailing separator. A test should pin those cases, plus a path with mixed separators, since LastSeparator scans kPathSeparators. I will add the declaration and <utility> to the text header.